After a soundings file is opened with File ▸ Read, the main window's title reads "Ohmira 6.5 [path]". Pressing OK on the Setup tab, for example after changing the array or another setup option, should leave that title naming the open file. For a new sounding it should still read NEW. The title is the only place that shows which file later saves will go to, so it must not be lost or replaced after a setup change.

The Setup OK handler (Command11, on the third tab of SSTab1) re-applies the setup choices and redraws the window. Somewhere in that path the form caption is probably rebuilt, and it may not use the name of the open soundings file. I still need to trace the handler to find where the caption is set. File_Path holds the opened file, and File ▸ Read sets the title correctly, so the fix is to make the OK path rebuild the caption from the same file state. Hard-coding a caption inside the OK handler would only drift out of step with the reading path.

The core test covers both cases. After open_by_menu it expects "Ohmira 6.5 [" plus the path plus "]". After the "bilog" toolbar button starts a new sounding, it expects "[NEW]". It also runs the OK with the boxes of the OK's computation hosted. The new-sounding case matters, because a fix that always uses File_Path would be wrong there.

For the Qt window test I write a small QD3 in place of a fixture: a version line, four points, two layers, blank layer rows up to row 20, and seven empty text lines. I open it through the NFile action, with the file dialog answered, and check that File_Path equals the written path. I check the window title before the OK, then click the Setup tab and Command11, sync the UI, and check that the title is unchanged. That pins down the behaviour at the real widget title, not only at SEV.Caption().